The hostsim tool carries its own copy of two pieces of boilerplate that other line tools need as well. One is the millisecond parsing and range check for --block-delay and --block-spread. The other is the start-of-main sequence: set the tool name, parse options, handle help and pick the exit code. These copies can drift from the other tools in wording and exit behaviour. hostsim should use shared helpers so it behaves like its sibling tools, with no change in what users see.

Right now main sets lineToolName to "hostsim" and calls parseOptions with a wantHelp flag. It returns 2 on a parse failure, and on --help it prints usage to stdout and returns 0. For the two delay options, parseOptions calls strtod itself. It rejects errno, an empty parse, trailing characters, or a value outside 0..HOST_MAX_DELAY_MS, and prints "needs milliseconds from 0 to …". The !(ms >= 0.0 && ms <= max) form also rejects NaN. I'm moving both jobs into shared line helpers. ReadCommandLine takes the tool name, argc/argv, the parse callback and the usage printer. It returns a non-negative exit code when main should stop, and a negative value to continue. ParseMilliseconds takes the option name, the text, the upper bound and the destination pointer. The call still picks blockDelayMs or blockSpreadMs by comparing the name, as before. The names.h include probably becomes unnecessary because hostsim no longer sets lineToolName directly.

The shared helpers need a look before I rely on them. ReadCommandLine must set lineToolName, return 2 on failure and 0 after printing help to stdout, so hostsim's exit codes stay the same. ParseMilliseconds has to keep NaN rejection, the inclusive bounds and trailing-garbage rejection, and should name the option in its message. Tests should pin down the following: "--block-delay 0" and the exact maximum are accepted; a negative value, "nan", "5ms" and an empty string are rejected with status 2; --help exits 0 with usage on stdout; an unknown option still exits 2.